The JSON run report holds file names, module names and the compiler's quotes of vendor files exactly as their bytes arrive, usually in a vendor's code page, so the report is not valid UTF-8 and strict JSON readers reject it or show garbage. Every string in the report should come out as UTF-8 while keeping the characters readable, including double-byte ones on Windows.

Before dumping, the report will walk its strings and re-encode any that are not already UTF-8. That needs a per-platform conversion. The POSIX side has nothing to ask, so there it reads non-UTF-8 bytes as Windows-1252. On Windows this file already has ConvertFromUtf8, which goes through the wide API in the other direction. I add the inverse: text that IsUtf8 accepts comes back unchanged; otherwise MultiByteToWideChar from CP_ACP, then WideCharToMultiByte to CP_UTF8. I convert the whole string in one pass and not byte by byte, because in a double-byte ANSI code page the lead and trail bytes must stay together.

I leave out MB_ERR_INVALID_CHARS, so an unmapped byte becomes the code page's default character and the rest of the text still converts. If either sizing call still returns zero or less, I fall back to Windows1252ToUtf8, so the function always returns UTF-8 and never the raw bytes. The empty string is valid UTF-8 and returns early, so the zero-length calls never happen. A test should check that UTF-8 input passes through untouched and that a Windows-1252 or DBCS name comes out as the expected UTF-8.